Moving a chunk through the drive API copies it more than it needs to. A download always lands in a fresh string, and an upload takes the chunk by value, so each one is copied into the request before it is sent. Large files go through many chunks, so every copy costs time and memory. The wanted outcome has two parts. A download can be received into a buffer the caller already owns and keeps using from call to call. An upload is sent straight from the caller's bytes without copying them.

Right now `Api::get_chunk` sends the request with `client_.send` and returns `res.body`, so every chunk gets its own allocation. `put_chunk` takes `std::string bytes` by value and moves it into `req.body`, so any caller that keeps its buffer (the new prepared-chunk path does, sealing in place) pays for a copy. The client already offers `send_into` to receive into a given string, and the request offers a `body_source` callback with a `body_size`. I'll add a `get_chunk` overload that takes `std::string& envelope` and uses `send_into`. The old `get_chunk` then calls it with a local string, so its callers and behaviour stay as they are. The status and `body_error` checks stay in the overload. The header comment says the buffer is emptied first, which is `send_into`'s job, and I should confirm that it really clears the buffer. `put_chunk` becomes `std::string_view`, and the callback copies from the view and advances it.

The callback captures the parameter by reference. That is fine only if `client_.send` finishes before `put_chunk` returns, which it does here. I also need to check how libcurl handles a rewind or retry: a consumed view cannot restart, and that still needs a look. The declarations in the header change with this. For tests, the endpoint table should cover the buffer overload starting from a non-empty string, so that leftover content would show up, with binary bytes including a zero byte. The existing `put_chunk` binary test should keep passing with its body intact.